When the settings file's path names a FIFO or a device instead of a regular file, reading a setting opens it and can block. An oversized file at the path is also read in full. Such a path should count as unreadable: reading returns the defaults, the write is refused, and nothing hangs. The app also needs a way to tell "settings could not be read" apart from "settings could not be saved", so it can warn the user with the right message.

Today `Load` opens the path with `std::ifstream` and slurps it through an `ostringstream`. When the open fails it uses `stat` to separate "there but unreadable" (nothing) from "missing" (empty text). A FIFO blocks at the open itself, which waits for a writer. A folder probably fails the open, and `stat` then reports it as unreadable. Nothing limits the size. The preset reader does the same seek-and-read by hand. So I'll route both through one helper, `ReadRegularFile`, which reports Ok, Missing, NotRegular, CannotRead or TooLarge and never opens anything that isn't a regular file. In `Load`, Missing stays an empty text, Ok returns the content, and the other three become nothing. I cap settings at 1 MiB, since a real one is a few lines. Presets keep their own `kPresetMaxBytes` and still map TooLarge to its own status.

I also expose `ProfileReadable`, which is true for a readable or missing file. The language switch can then show a "not read" warning instead of "not saved". A test should place a FIFO, a folder, nothing, and a real file at the path. For each it checks, under a no-blocking guard, what `GetPrivateProfileInt` returns, what `ProfileReadable` says, and whether `WritePrivateProfileString` succeeds. The write refusing a FIFO depends on the write path, which I still need to check.